The Settings area ("Paramètres") is still a placeholder page that offers little beyond logging out. The "Infos entreprise" and "Imprimante" destinations open nothing at all. Users need a real settings screen that shows who is logged in, the announcements, manual sync, exports and logout, with working tiles to the company info and printer pages. Without it they cannot reach these settings from the app.

Today `settingsPage` builds a `SettingsPlaceholderPage` from `c.shell` and `c.onLoggedOut`. In the destination table, the `companyInfo` and `printerSettings` rows have a null factory, so those entries exist but lead nowhere. The settings module now has a real `SettingsScreen`. It takes a backend, a `Links` struct for the company, printer and announcements tiles, and the logout callback. I don't want this file to know how that screen's backend and links are assembled. So I'll have the settings module expose factories (`createSettingsScreen`, `createCompanyInfoScreen`, `createPrinterSettingsScreen`) that take a `ScreenContext`, the same shape as the other page factories in the table. `settingsPage` then just delegates, and the two rows point at the new factories. The placeholder include goes away.

I still need to check how the tiles navigate to the other destinations through the shell. I also need to check whether the pushed variant puts the logout button in the top bar correctly. The auth gate widget test should stop casting to the placeholder and cast to `SettingsScreen`. It should then click its `logoutButton()` and expect the gate to return to login, so logout through the real screen stays covered.